The downscale fallback's shrinking of a 0/1 image is slow, and tests have no direct way to check the shrunk image it makes. It should be faster, and tests should be able to compare its output, from both gray and bits input, against plain 4×4 block means.

Today `shrink` handles bits one 4×4 block at a time. It loads four bytes from each row, turns nonzero bytes into 1, adds the rows bytewise, and uses a multiply to collapse the sum into a dark count. It then computes `sum = 255 * (area - dark)` and divides that per pixel. I want to count two blocks per 64-bit load on little-endian hosts and take the gray level from a constexpr table indexed by the count. The scalar per-block loop stays as the tail, and as the only path on other byte orders.

A rewrite like this needs a direct check, so I'm exposing `shrink_image(view, bits, out)` in this header for the test hook. With `bits` set, it treats the view's bytes as a bits buffer with a stride of width. It probably forwards to `shrink` with the data as the bits pointer. Tests should compare both modes against a naive rounded mean. They should cover widths where width / 4 is odd, so the scalar tail runs, and leftover columns and rows below 4. They should also use nonzero bytes other than 1, which must count as dark.